Some of the settings record's values still sit outside its lock. These are the INI file path, the send-time evaluate-value threshold and its switch, the HTML-mail proofreading switch, and the result window's position and size. Worker and hook threads can read them while the settings dialog changes them on the host's thread, so a reader may see half of a change. All of these values should be read and changed only under the record's lock, like the other plain values. The plain values should also be usable from text logic without pulling in Windows headers.

Today TextLintConfig keeps rules_, textLintCmdPath_ and settings_ behind a recursive_mutex. Callers copy settings_ whole under the lock, so a reader sees all of a dialog change or none of it. The other values are public fields that anyone touches directly: iniFilePath, enableEvaluateValueThreshold, evaluateValueThreshold, enableProofreadingHTMLMail and the four resultWindow numbers. readConfigFile and writeConfigFile write and read them without the lock. The dialog tests assign them bare. That breaks the promise the settings comment makes.

I move the threshold pair, the HTML switch and the window rectangle into TextLintSettings, so they travel with the existing snapshot/update pair instead of getting a getter and setter each. The INI path is different. It is not a plain setting the dialog edits alongside the others, so it gets its own getIniFilePath/setIniFilePath backed by a private iniFilePath_. The lock comment then covers every private field. I also lift TextLintSettings and DEFAULT_QUOTE_MARKS into a header of their own with no windows.h, so text logic can take the struct. The constant becomes inline constexpr there, and its definition in the .cpp has to go or it would be defined twice. sectionName is const and settingsWindow is left as is for now.

The read and write code now goes through settings_ and the snapshot taken in writeConfigFile. Every other user of the old fields probably needs updating too: the result window, the send hook and the dialog. Each should take one snapshot rather than several separate reads. The dialog fixture should save and restore the command path, the rules and a whole snapshot. The writing test should set the moved fields through update and check after a reload that the key order, the formats and the values such as -20 and 15 survive.